When the wheel widget changes size while the pointer stays still, for example when the docks are hidden, the hover marks on the info points stay where they were. The marks should then be worked out again for the pointer's current spot against the new layout. Otherwise they show a point the pointer is no longer near, or miss one it now is near.

Today hover is only computed in mouseMoveEvent. When there is no drag, mode is 0, no drag-in path is pending and show_info_pts[0] is set, it calls _update_hover with the pointer position mapped through point(). A resize moves every point on the wheel, but without a mouse move nothing recomputes _hover, so the stale marks stay. I will remember the last pointer position in mouseMoveEvent and forget it in leaveEvent. A resizeEvent override then reruns _update_hover for that stored position under the same conditions, and also requires hasMouseTracking(). If those don't hold, it clears any existing hover. Reading QCursor::pos instead would tie the logic to the real screen and make offscreen tests unreliable, so I prefer the stored position.

The test should turn on info points and mouse tracking, then move the mouse to just above colour point 1 (1.5 point radii off) and check that hover is set. After resizing to 1600×1200 the hover should be gone. After resizing back to 800×600 the hover should be back, with main_idx equal to 1. This needs no further mouse move.